The GUI has nothing to say to the user after calibrating from the Touch Test's targets, and nothing for "Map touch to a screen..." under Wayland. For calibration, the user needs one sentence in each case: where the calibration was kept and whether it applies now, that the check touch missed and the old calibration stays, or why the job failed. For mapping, the user should see, before anything is written, exactly what goes where. After that, they need a sentence on what was done, a sentence on what the undo did, and a plain sentence on any failure that also says nothing was changed.

This file already builds sentences for the station view. StationReasonText, for example, turns a verdict into "Failed at …". It knows nothing of the calibration job or of the compositor mapping. The mapping side now has PreviewWaylandMapping, MapOnWayland and UnmapOnWayland, which return a MappingPreview, a CompositorMapping and a WaylandUnmapping. The calibration job reports an AppliedNow, a miss in millimetres and a rule file. The dialogs need text for each of these outcomes, and keeping the wording here lets it be tested apart from the widgets.

For calibration I need three entry points. The kept text states the miss, formatted to one decimal with "mm", and names the rule file. It then branches on AppliedNow: kX11 is "in force now", kSway is "sway uses it now", and kNo falls through to "takes effect when the panel is plugged in again or at the next login". The missed text quotes kVerifyToleranceMm as the limit, says the calibration in force stays, and tells the user to press R. The failed text covers the job's failure kinds. A kBadInput that carries a path means an existing rule that holds no six-number matrix, so I point the user at touchctl map --rotate 0 --install-rule. Any other failure is taken as touches too close to one line to calibrate from.

Both the calibration and the mapping flows can fail the same way when running something as root or a session program. kDeclined means the pkexec question was dismissed. The mapping test shows that exit 126 comes back as kDeclined with the rule path. kRefused carries a path and an exit status in result, and kFile means the file could not be written or run. I put that in one shared helper that takes the trailing clause ("the calibration in force stays." or "the mapping is as it was.") and returns an empty string for any other kind. Each caller checks for empty and then adds its own cases. That beats copying the switch twice.

For mapping, the question quotes the panel name and output and gives preview.place and preview.text verbatim, so what is shown is what lands. Only when the compositor is kUnknown, the udev route, do I add that the rule is written as root, that a password is asked for, and that compositors reading WL_OUTPUT follow it when they start. The mapped text names the file when there is one. GNOME has none, since it goes through gsettings, so there I say "<compositor>'s settings", using "udev" as the label for kUnknown. Then I say whether it applies now. The unmapped text handles setting, rule, both, or neither, and neither gets its own "nothing of ours to take back" sentence. The mapping-failure text adds kNoDevice (no EDID under /sys/class/drm for that output). It treats whatever remains, probably kBadInput from IsOutputName, as a name the compositor does not use.

The header has to declare these and include calibration_job.h and compositor_mapping.h for the types. snprintf needs <cstdio>, and I still need to check whether that is already included here. The buffer sizes are fine for one-decimal millimetre values.

Tests should pin each AppliedNow ending, the tolerance figure in the missed text, and the declined, refused and file wordings with the right tail for each flow. They should also cover the bad-matrix hint only when a path is present, the udev note appearing only for kUnknown, and the four combinations in the unmapped text, including that the joining ", and " appears only when both are set.